On an LXDE session, the wallpaper changer has no backend of its own. LXDE is not among the desktops it recognises, so its desktop is probably left to a generic fallback that pcmanfm, which draws the LXDE desktop, paints over. Wanted: when XDG_CURRENT_DESKTOP is LXDE, Parvela hands the picture to LXDE's own desktop manager, maps each style (center, tile, stretch, and stretch across all screens) to the right mode, and can also be selected by name as "lxde". LXDE users should see the picture they chose.

The command backends today cover LXQt and Sway. The test named LxqtAndSwayGetTheFileAndTheirOwnWordForEachStyle checks that each backend receives the fresh copy of the file and its own mode word. LXQt's setter already drives a pcmanfm-family tool with --set-wallpaper and --wallpaper-mode. LXDE's pcmanfm takes the same shape of command, so I'd rather make the LXQt setter parameterised by desktop than write a near-copy. makeWallpaperSetter would then pass LxqtSetter::Desktop::Lxqt or Desktop::Lxde.

The one real difference is the spanned stretch. LXQt keeps "stretch" for it, but LXDE's pcmanfm should get "screen" so the picture covers all monitors. Center, tile and plain stretch use the same words on both. Everything around the setter has to learn the new value too. That means the WallpaperBackend enum, the "lxde" entry in backendNamed and backendOfDesktop, the desktop-choice test, and the hostile-path test. The hostile-path test should read the file from argument 1 for LXDE, as it already does for LXQt.

In this test I extend the case table with an lxde column and rename the test to cover all three. For each case, the LXDE setter must make exactly one call: pcmanfm with --set-wallpaper, the copied file, --wallpaper-mode, and the expected word. That pins down "screen" for the spanned row. The existing check that LXQt and Sway get distinct fresh file names stays. Beyond the unit level, an Xvfb test should start pcmanfm with the LXDE profile and confirm the screen actually turns the picture's colour.